There are two INI readers with overlapping jobs. One is used for the settings file and the other for profile-style files such as the counter file. Their loading behaviour, including the load statuses, the load error and the size limit, is duplicated across both. One type should serve both kinds of file, with each caller stating which flavour of INI it reads. That way both kinds of file share a single loader and tests.

Right now SettingsFile, OptionsFile and their tests all take a SettingsIni. The counter file code and the small-text-file tests use IniFile built from just a path. I want one IniFile that covers both, and the constructor takes an IniDialect so every call site says whether it parses settings text or profile text. A default that guesses is the other way to do it, but that hides which rules apply, and the settings flavour reports extra states such as NotSettings and problem(), which the profile readers never look at. So I make the dialect explicit everywhere, even for an empty in-memory IniFile in the options tests.

In these tests, every IniFile(path) becomes IniFile(path, IniDialect::Profile). The assertions stay as they are. A terminal under the file name still must not become the controlling terminal. A sparse gigabyte file must still fail with EFBIG, and a file of exactly kSmallTextFileLimit must still load. readInteger's return type probably changes, because placeWindow now needs a cast before std::max. Forward declarations in the headers move to IniFile, and the old SettingsIni header still needs a look for other users before it goes away.